Each capture currently hands its screen pictures' memory back to the system as soon as its last overlay closes. That is tens of megabytes per 4K screen, and the next capture has to get it all from the system again. The memory should be kept ready from the moment a capture is requested through to the next capture, and only handed back once no capture follows. The program must still not grow from one capture to the next.

Right now onOverlayDestroyed counts down m_liveOverlays. When it reaches zero, it schedules utils::releaseFreedMemory on a zero-delay QTimer, so the allocator gives the pictures back right away, and every new grab then pays to allocate them again. I want a MemoryHold object, owned by the ScreenShooter and exposed through a memoryHold() accessor, which tests and the benchmark need so they can shorten the release delay and check isHolding(). makeScreenshot holds an estimate of the grab's size before it calls grab(): each screen's device pixels at 4 bytes, plus the largest screen again for the X11 read buffer, plus slack. The memory is let go when a grab fails or brings nothing, but only if no overlays are still alive. When the last overlay is destroyed, it is let go only if no new grab is under way, because a replacing capture must keep the hold.

The header only needs a forward declaration, the pointer member and the memoryHold() accessor. The test should pin down that nothing is held before the request, that memory is held right after makeScreenshot, and that the hold ends for every outcome: a failed grab, an empty grab, and overlays that close. The benchmark should report memory both while it is held and after it is handed back, so the goal of ending within 20 MB is judged fairly.